When Import picks a backup file that the device refuses to open, such as one with a truncated header, the search window is left with no database at all. It should fall back to the database that was in use before the attempt, such as the disks, so searching can continue.

Today sl_fromFile copies the chosen path straight into m_szdb and calls dbload(1, 0). When the reply arrives, replyLoadDb with a null month clears the calendar marks, refreshes and calls noData. Since the previous database was closed to open the file, the window ends up pointing at a path that failed and at nothing usable. I can't tell a failed file attempt apart from any other empty reply, so before overwriting m_szdb I save it into a new m_szdbBefore of the same size and set m_trying. In replyLoadDb I read and clear m_trying first, on every reply. Only when a tried file comes back empty do I copy the saved path back and call dbload again. Restoring by memcpy of the whole buffer keeps the terminator intact.

The clear-first order matters: the reload's own reply must not loop back into another restore. initCombo also has to reset m_trying so a stale attempt doesn't leak into a fresh session. The header needs both members. A test should import a file whose backup header is cut short, expect it to be refused, and check that the window reloads the disks and shows their calendar marks again.